Small text looks rough: glyphs are drawn from per-glyph textures scaled down at draw time, so edges that fall between pixels alias, and each glyph costs its own texture and draw call. Text should come out properly shaded at small sizes, close to an area-averaged reduction of the full glyph, and draw efficiently.

Today every glyph gets its own Texture, made with CreateBlank and written through the CPU pixel copy. The only way to get pixels onto the device is Lock/Unlock on that copy, after which DropPixelCopy frees the copy once the glyph is written. For a shared glyph atlas, where coverage is reduced to the cell size and many glyphs are packed into one picture, I need two things. First, a texture that starts filled with one ARGB value and keeps no CPU copy, so CreateFilled skips CreateBlank's pixel buffer. Second, a way to send just one glyph's rectangle to the device. Locking the whole atlas through a full CPU mirror would double its memory and re-upload everything, so I am choosing direct partial updates.

UpdateRegion must refuse a missing handle, null pixels, negative origins, rectangles past allocated_, and empty or inverted rectangles. pitch is given in pixels, so it gets multiplied by four for SDL. Any CPU copy is left alone. CreateFilled sets imageSize_ to the requested size. Batched drawing and layout reuse are changing elsewhere as well. Tests should compare small drawn cells against AreaAverage of the full coverage, and should check that an uninked glyph reports inked false.